The lobby browser rebuilds every visible row's text on every frame. It joins the name, a " (you)" marker on the own lobby and an "##id" suffix, and it formats the player count and the seconds since the last update. With a long list and the filters letting most rows through, this formatting costs more than the drawing itself. The table should look and behave exactly as it does now. Labels must stay unique for lobbies with equal names, and the own lobby must stay marked. The texts should only be reworked when a new list arrives or the own lobby changes.

Right now RenderLobbyBrowser takes a snapshot of the listings and gets the visible indices from lobbyFilterCache. Inside the ImGuiListClipper loop, every drawn row builds a std::string label from listing.name, appends " (you)" when listing.id equals ownLobbyId, then appends "##" plus the id. The two numeric columns go through ImGui::Text("%d", ...). The clipper already keeps rows out of view from costing anything, but the rows in view still allocate and format on every frame. The benchmark with a long reply is probably where this shows.

The filter cache already suggests the pattern I'll follow: key off the shared_ptr identity of the list. I'll add a LobbyRowTextCache with one entry per listing in list order, so it can be indexed by the same index the filter returns. Caching per visible row instead would tie it to the filter state for no benefit. The cache keeps the source pointer, the own id it was built with, and a valid flag, and rebuilds when either input changes. Comparing by pointer, not by content, is deliberate. A fresh reply is a new list even if it is equal in value, and its seconds must be read anew. The label logic moves into a free LobbyRowLabel so it can be tested on its own. The drawing then uses TextUnformatted on the cached strings.

Some edge cases need care. A null list must give an empty vector. An empty own id must not mark a lobby whose id is also empty as "yours", except that the old code did exactly that: with both ids empty it produced "Scrims (you)##". I'll keep that behaviour, because the ImGui id hashes from the whole label, so the row keeps its identity. matchbay needs the new member next to lobbyFilterCache, and the browser needs the include. The benchmark's reply helper probably moves into a shared header, and it should respond to the request that comes after onLoad's own requests rather than to index 0.

The tests should pin down labels for the own, other and empty-own cases, including the empty-id case. They should also pin down the players and seconds strings, the switch of the own lobby without a new list, a new list with changed seconds being re-read, and null giving an empty result.